Nothing today shows that the paging daemon's saved timed pages survive an abrupt crash. Existing tests stop paged cleanly with SIGTERM. If paged is killed mid-write, a client that already got "OK" for a timed page could find it missing from at.dat after restart, or at.dat could be half-written and fail to load. A deleted page could also come back. I want a repeatable test that kills paged with SIGKILL at varied moments while a client is sending timed pages, over several restart cycles. After each restart, every page answered "OK" must be in at.dat and the deleted one must not.

The fixture already gives me what I need: Start, Restart, paged_.Stop with a signal, SavedAtEntries to read back at.dat, Call and PageFor to send requests, and WaitUntil. The existing test for deleting an in-minutes page ends with a clean SIGTERM stop returning 0. Nothing exercises an unclean stop. What's missing is a durability check. The promise is that "OK" means the timed page is on disk, so a later SIGKILL can't take it away, and a completed delete is on disk too.

I'll structure it as five cycles with one final restart. Cycle 0 starts paged with kNoModemIni. Each later cycle calls Restart(cycle + 1), then checks two things: every id collected in `answered` is among the saved entries, and the page deleted in the previous cycle is absent. Then it deletes "c<prev>n0" with kCommandDeleteAt, requires "OK", and drops that id from `answered`. Next, a client thread sends timed pages with ids "c<cycle>n<n>" back to back, using kTimingInMinutes and minute 600. The main thread waits until the OK count reaches a threshold and then sends SIGKILL. The thread can't use the fixture's Call helper, because that probably asserts. It uses PipeCall directly with a 2000 ms timeout and stops on the first non-zero rc or non-"OK" reply. It also records an id in `answered` only after it has actually seen "OK".

To get "random moments" I draw the threshold from a uniform 3..30 distribution on an mt19937 seeded with 12. That keeps the runs reproducible while still spreading the kill points. The exact point inside a write still depends on thread timing, and that's acceptable. What matters is that the invariant holds at any kill point.

There are some concurrency details. `answered` is written by the client thread and read by the main thread only after join, but I guard the insert with a mutex anyway. `ok` is atomic because WaitUntil polls it. ScopedEnv for VIREO_PIPE_DIR has to be set before the thread starts, since PipeCall reads the pipe directory from the environment. Stop(SIGKILL) should report 128 + SIGKILL. The client's in-flight call then fails, it returns, and join completes.

The edge cases are these. A request that was sent but not answered when the kill landed may or may not be saved. The test only requires answered pages to be present, so either outcome passes. The deleted id is erased from `answered` so it isn't expected afterward. In cycle 1 `deleted` is still empty, so that check is skipped. The final restart repeats both checks and then does a clean SIGTERM stop returning 0. If paged fails these checks, paged itself probably needs atomic at.dat writes, such as temp file plus rename, and a flush before replying. That still needs a look.